Documents and item geometry can carry numbers that no longer fit an int: a NaN or infinity read from a file, or a huge value after a division by a tiny text width. Text items, and other items too, turn such doubles into ints with plain casts, for stretch, line height, average character width, fitted width and rotation. For those values the cast is undefined behaviour, so the result cannot be relied on from one build or platform to the next. Every such conversion should give a defined, sane int while keeping today's results for ordinary values.

In TextItem, several places cast a double straight to int. getStretchByWidth divides by the natural advance width, which is only guarded against being exactly zero, so a tiny width yields an enormous quotient. getFontSizeByHeight casts the measured line height. getMinimumSize and wChangedSlot cast advanceWidth() before averaging it per character. fontFamilyChangedSlot casts the line width, and hormirrorChangedSlot casts the rotation in degrees. In C++, converting a double that is NaN, infinite or outside the int range is undefined, and nothing in these paths rules that out.

I do not want to add range checks beside each cast. The same pattern appears in WatermarkItem, RectItem, RichTextItem, ImageItem, BaseItem, BarcodeItem, BaseTextBarcode and the watermark layout. So I route every one through a single helper, NumberGuard::truncated. For in-range values it truncates toward zero exactly as int() does, and for anything else it gives a defined result. Keeping truncation rather than rounding matters. ImageItem and BaseItem compare the truncated rotation with 180 and the right angles, and the stretch and width values already stored in documents come from truncation, so rounding would shift layouts. Near the source I also make DocumentValue::toReal reject "nan" and "inf" through NumberGuard::finite, and add bounded length readers, so bad values read like any other bad number.

Some edge cases need care. Negative values must still go toward zero and not toward minus infinity. In getFontSizeByHeight the existing `lineHeight <= 0` early return has to keep working on the guarded value. RectItem's comment claims that capping at 100 keeps the cast defined, but std::min probably passes a NaN radius through, so the helper is needed there as well. getMinimumSize and wChangedSlot still divide by the character count only when it is positive.

Tests should pin down truncated for NaN, both infinities, values far beyond the int range in either sign, and ordinary values such as 2.9 and -2.9. They should also check that toReal maps "nan" and "inf" to 0, and that getStretchByWidth returns a defined value when the natural width is tiny.